Every model's fromJson, UserPortraitParam among them, looks each field up twice: once to check that it exists and once to read it. For objects with many fields this doubles the lookups on every deserialization. Deserialization should find each key once, with the same results as today: absent fields still leave the model untouched, and present fields are still parsed with their existing converters.

Right now UserPortraitParam::fromJson checks each of username, fileUUID, fileName, fileSize and md5 with json.has_field and then fetches the value with json.at. That is two searches of the object's keys for every field present. The same pattern appears in FileDownloadInfo, DeptEffectImageInfo, DeptEffectImageResult, ProviceInfo, OrgIdKeyParam and the ResponseResult wrappers, so the fix belongs in one shared place on ModelBase. The plan is a helper, findField, that returns a pointer to the value, or null when the key is absent.

Each call site can then bind the pointer in the if condition and hand the dereferenced value to its existing converter, such as stringFromJson, int32_tFromJson, int64_tFromJson or boolFromJson. A pointer fits better than a copy because the value might be a whole array or object, and the if-scoped binding keeps each found local to its branch. Array fields like downloadUrls and data keep their clear-then-fill and IsSet handling. A test should confirm that missing keys leave the setters uncalled and that present keys, including nested arrays, parse the same as before. It is worth checking how findField behaves when json is not an object, probably by returning null.